When the app returns to a fresh-launch state in the same process, the shared push client keeps the connection and state it had from the previous session. Resetting the process should put the push client back to its initial state, like the other shared services, so the next session starts clean.

Today PushClient::shared() holds its instance in a function-local static QPointer. It creates the client lazily, parented to the application instance. Nothing outside that function can reach the pointer, so a process-wide reset has no way to touch the client. The other shared singletons are getting entries registered with the process-reset facility at the Platform, Kit or Features stage. The push client needs the same, or its socket and state outlive the reset.

I move the static QPointer into an anonymous-namespace accessor, sharedClient(). Both shared() and a file-level reset entry at Stage::Platform can then use it. Unlike the image loader, I keep the object alive and call its own reset() rather than deleting it. If the client was never created, the QPointer is null and the entry does nothing, so a reset does not construct a client just to clear it. shared() behaves as before. I still need to check that PushClient::reset() exists and really closes the socket and drops per-session state. A test should pin down two things. Running the reset without ever calling shared() creates nothing. After a reset, shared() returns the same object in its initial, disconnected state.